For ㄴ-insertion, the dictionary judge still hands well-known compounds such as 솜이불 and 막일 to the user as "looks like a compound" questions, even though the project ships a list of compounds. Those junctions should be settled as Yes by the dictionary, with a reason that shows the two parts. The reason for a single Sino-Korean word (필요해요, 적용하면) should also name the noun itself, 필요＝必要, not the whole inflected form. Today this means needless questions and reasons that read oddly.

Right now the table in JudgesWordsAsTheirReadingsAndHanjaSay expects 솜이불 and 막일 to come back as V::kUnknown, with the flag set and reasons like "솜이불＝솜＋이불（合成語らしい）". So the judge only guesses that these are compounds and leaves the decision to the user. The single Sino-Korean cases are already V::kNo, but their reason starts with the full surface form, as in "필요해요＝必要", "적용되면＝適用" and "확인시키고＝確認".

The judging code now checks a compound lexicon first, then the rules that need no entry, then the readings of the word. The tests have to follow that order. Listed compounds become V::kYes, and the flag stays true. The earlier comment tied that flag to offering Yes when both parts are words, which is probably still what it means, though I should confirm. Their reason becomes "솜＋이불（合成語）", with no leading "word＝". For the Sino-Korean cases, the reason should name the noun found inside the word, so the four expectations become 필요, 적용, 적용 and 확인.

I could keep these as Unknown and merely preselect Yes. But the shipped list is meant to decide, and KnowingAsker now answers through Decide without asking, so that option would undercut it. Some cases must stay as they are: 커널일, 커널인 and 커널임 stay Unknown, 커널이 stays a particle, and 끊임없이 stays "辞書では判断できず". These make sure the compound lookup does not take over bare 일 or 인 after an unknown word. The stage change adds 얘/예 junctions that are asked only when the asker decides, and the judging code also handles the copula followed by a particle, as in 것인가에. Those probably deserve their own cases, here or in a stage test, after I check what already covers them.